Each time a teacher starts a network exercise, the settings file is written with a full disk sync, like the document. That file is tiny, rewritten at every start, and the strict reader rejects any damage. Readers must still see either the old file or the new one, never a torn one, but without the sync cost. The exercise-start code and the standalone settings writer should also stop duplicating this write logic.

Today Netzuebung::Schreiben writes the settings with its own QSaveFile. It writes NetzUebungBytes, flushes, and commits only after the document commit. NetzUebungSchreiben repeats the same pattern separately. QSaveFile's commit syncs to disk before the rename. For this small file that is a cost the teacher pays on every start without gaining much, since the reader refuses what a power loss would leave behind. So I am adding one type to the settings module that both callers use. It writes into a QTemporaryFile named after the target, in the same folder, and closes it. In a separate step it renames it over the target. Schreiben keeps the same order: the document commit comes first, then the settings go in place. I am not using QFile::rename, because it refuses an existing target. std::filesystem::rename replaces the target in one step, and I pass it UTF-16 paths so non-ASCII folders still work.

Edge cases: a failed write has to report errorString. An early return before the rename should probably leave no temp file behind, which relies on QTemporaryFile's auto-removal. Tests should check three things. An existing settings file is replaced with exactly NetzUebungBytes. A failed step leaves the previous file unchanged. No stray ".XXXXXX" file is left next to the target.